If the log file named by --output-log turns out to be one of the mode's input or output files, the run truncates it before the clash is caught. That destroys the user's data. The log clash should be refused before anything is written, and an unwritable log should still stop the run at once with a clear message.

Today parse_command_line calls file_guard::checkLog and then LOG.open(name) as soon as the log name is known. checkLog can only compare the log against the names given on the command line. The mode's real inputs and outputs are gathered later, in check_files, and some of them come from prefixes plus suffixes, so they are not options of their own. Opening the log truncates it, so by the time those files are known, a log that names one of them has already been emptied. I can't just move the whole open later, because the header (Mode, Options) is printed straight after. So I hold the name on LOG and open it in a new file_guard::openLog, which run calls after check_files.

I still want a log that can't be written to fail early, before any other work. So right after holding it I check nameFits and futils::canWrite, and if either fails I call refuseLog. That is the old cerr message and exit(1), moved into file_guard so openLog can reuse it. The header lines printed before the open are probably buffered by hold, and I still need to look at lfile to confirm it.

A test should pin down three things. A log that equals an input, or equals an output built from a prefix, is refused and left untruncated. A log in an unwritable folder still exits at once with the same message. A normal run's log still starts with the Mode and Options lines.